When a seal or check writes the chain file, it goes through a fixed temporary name beside the chain. Whatever already sits at that name causes trouble. A stale file is truncated and reused. A folder or symbolic link makes the write fail. A hard link to another file, such as another roll's clip, gets that file's bytes overwritten. Anything found at the temporary name should be left exactly as it is, neither written into nor removed, and the write should still succeed. The chain must still list every generation and stay valid.

Today atomic_write opens the fixed `<target>.varezed-tmp` name, writes the new bytes there and renames it over the target. If a file already exists at that name, it is truncated and reused. That is harmless for a leftover of our own, but a hard link at that name shares its inode with some other file, so truncating and writing it changes that other file's contents. A folder there makes the open fail with "Is a directory". A symbolic link is refused because links are not followed. The only behaviour worth keeping from these cases is that the link is not followed. The outcomes that fail and the one that destroys data both come from treating the usual temporary name as ours.

My fix is to stop claiming that name whenever something is already there. I still try the usual name first and create it exclusively. The existing test that expects `temp` to hold "new bytes" after a failed rename only passes if the free name is still used. If the exclusive create finds anything at the name, I pick a fresh name in the same folder, create that one exclusively as well, and write and rename through it. The planted entry is never opened for writing and never unlinked. I considered unlinking a stale entry first and then creating the file, but that removes something that may belong to someone else. It also still fails on a non-empty folder.

The edge cases are the four kinds of occupant: a stale regular file, a folder, a symbolic link and a hard link. The fresh name must not be left behind once the rename succeeds. After a write, the folder should hold only the target and the planted name. Collisions on the fresh name need retrying, not failing, which is probably cheap with exclusive create. Renaming a regular file over the target still fails where it did before when the target itself is a folder.

This breaks tests that used a folder at the temporary name to force a failed chain write. The writer test FailedChainWriteKeepsTheManifestUnlisted becomes a test that hard-links another file to the temporary name. It then checks that the second generation is written, that the linked file still reads "another roll's clip", that the chain lists sequences 1 and 2 and passes xmllint, and that the history holds exactly the two manifests, the chain and the untouched planted name. What that old test really guarded was that a manifest is not listed until the chain is written. I move that guarantee onto staging. A generation from stage_mhl_generation_in that is dropped without publish leaves the history listing unchanged and the chain byte-for-byte the same. Once published, the manifest appears and the chain lists both sequences.

Elsewhere, the atomic-write tests merge into one table-driven case covering all four occupants. The folder-level tests that need a failing verify generation now replace the chain itself with a folder mid-check through the test hold hook. I also add a seal-and-check test with a hard link at the chain's temporary name, asserting that the linked clip keeps its bytes and that the chain ends with three entries.